When a copy's location has a name that another client stored as empty, opening the copy in the holdings edit dialog and pressing OK should still work. The location box should show no name. The save should succeed with the usual success message, and the copy should stay at its location without any other change. Today this case is not covered.

The test already edits a copy through Dialog in mode 2 for "L1", and it checks both the saved rows and the case where the location is gone. It does not check a location that exists but whose name in tb_place.gcd is an empty string. The dialog probably fills comboBox_gcd from the place names and finds the stored store id through them. An empty name could then match nothing, or it could be refused as if nothing had been picked. The dialog might also write a different store or show an error, when it should keep 'YL' as stored. I want the existing location kept, not the copy refused, because the clerk did not touch the location. Other tests in the same group follow the same rule for empty role names and foreign flag values.

The test points the copies at 'YL' and empties that place's gcd. It then opens the dialog as admin, checks that currentText() is empty, and calls uf_OKClicked(), which must return true. It collects the message boxes and asserts that the only one shown is "书籍典藏信息修改成功！". It also asserts that the rows after the save equal the rows before. The cleanup of tb_bookstore and 'YL' still runs before the closing comparisons, but after the checks inside the dialog block, so it is skipped if one of those fails. If the test fails, the dialog's lookup from location name to id probably needs a fix.